Rewriting many files in one run is slower than it should be. Every rewrite duplicates the reader's descriptor. It also re-stats the name to rule out a symbolic link, even when the reader never followed links. A large batch can run into the low default limit on open files. Per-file overhead should drop, and more rewrites should be able to stay pending at once.

Right now FileReader::read keeps the file open, and SafeRewrite::begin takes a const reader and calls F_DUPFD_CLOEXEC on its descriptor. Before that, it stats the name with Links::NoFollow, so a link is never renamed over. That check only matters when the reader followed a final symlink. When it opened the name with NoFollow, the name is the file, and install() checks again before the rename. So the reader has to remember whether it followed links. I'll add a m_followed flag, set in read() from the links argument, and expose it as followedLinks(). I'll also add releaseFd(), which hands the descriptor over without a dup. It clears m_fd and leaves content() readable, because the buffer is separate from the fd. That means begin() needs a non-const reader.

Several pending rewrites each hold a descriptor, and a desktop session often starts programs with a soft limit of 1024. So raiseOpenFileLimit() raises the soft limit to the hard limit and returns the result. If getrlimit fails it falls back to 1024, and RLIM_INFINITY maps to SIZE_MAX. Tests should check that after releaseFd() the reader reports isOpen() false and content() is intact. They should also check that followedLinks() matches the mode of the last read, and that the returned limit is at least the starting soft limit.